When the pupils list is refilled, for one class or for all classes, the window freezes on a full school. Each row added makes the list take in again every row before it. The list should fill in time that grows with the number of rows, and show the same rows in the same order.

Today ComboBox1Change clears the list and walks either the chosen class or, with hammasi set, every class from 1 to sinfsoni. For each class it visits every entered pupil slot up to maxUquvchi. It numbers each row and builds it from uquvchiQatori, then calls addTopLevelItem once per row. Per the comment I am adding, each single insertion makes the view take in every row before it again. With hundreds of pupils the refill becomes quadratic, which is the freeze. I keep the loop and its bounds as they are. I collect the new QTreeWidgetItem pointers in a QList and hand them over with one addTopLevelItems call, so the view takes them in together.

Numbering through n and the count passed to hammasiniYoz stay the same. If no class has pupils, the list handed over is empty, and hammasiniYoz still gets the item count. A test should check that the rows and their numbering are unchanged for both the single-class and all-classes cases. It should also check that a refill does not re-measure cells that were already measured, counted the way a measuring style counts them.